When the dip service replies with a port for the server, the connection string built from that reply leaves the port out. The port is only written to the server alias. The connection string should carry the port itself when one is given, so that reaching a PostgreSQL server on a non-default port does not depend on the alias.

Right now TConfiger::DipConnectionString takes only the server, user, password and database, so FetchDipConnection drops reply.Port from the string it returns. It only passes the port to WriteServerAlias. ServerConnectionString has the same gap for mssqlPort in Save. I'm adding an optional port argument to both builders. A small helper gives "Port=n;" for a positive port and an empty string otherwise, and that goes right after Data Source. This keeps every existing caller and every no-port string unchanged, so the empty-port and four-line cases still compare against the plain cs. I'm not putting the port into Data Source as "server,port", because that format belongs to the alias, which these strings don't use.

The reply's port is text, so I trim it and call toInt. An empty or non-numeric port becomes 0 and adds nothing. In DipTest, the five-line rows (CRLF, and LF without a closing break) now have to expect the string built with port 6543. The empty-port row should still expect the plain one.